When an assembly's part points at a document in another STEP file, the external-file reader always reads that file's products through one fixed entry point. The product walk needs to decide how a referenced design is read, so its code can live apart from the per-file reader.

Today LoadExternalStepFile always sets *body from LoadProducts(file_name.c_str()) once the referenced design is open. That ties the reader of referenced files to one way of walking products. The walk's helpers FactsOf and RepresentationFacts sit in the loader's source file, and the kKnown, kInvisible and kProductShape bits live in that file's anonymous namespace. Any code outside that file therefore cannot read the RepresentationFactsCache values by name. I plan to declare the bits as static constexpr members of ProductWalk, beside the cache they describe. I also plan to add a ReadCurrentDesign alias, a std::function taking the stem and returning a dv_Handle, which needs <functional>.

Rather than have the reader call back into a member it knows about, I will pass the callable down explicitly. LoadProductDefinition, LoadPart, LoadMappedItem, LoadAssemblyChildren, LoadExternalPartDocument, LoadDocumentFile and LoadExternalStepFile each need the extra parameter, and every caller must forward it. The stem still names the body of a design that has no products. Nested references must keep the same recursion, so LoadDocumentFile's push and pop of OpenStepFiles and the FilesBeingRead guard stay around the call. A test should load an assembly whose part document refers to a second file that refers to a third, and check that the bodies come out as before.